The Arrow export keeps its own batch type that copies a table's columns, row count and buffer pool link, and gives the buffers back to the pool itself. This duplicates what the output table already holds. The batch should simply be the table, shared by its exports, with buffers still returned to the run's pool after the last release.

Today `table_to_batch_data` moves each column of the `Table` into a separate `BatchData`, copies the first column's length into `length`, and moves `recycle` across. `BatchData`'s destructor then gives every column back to the pool. The table already holds the columns and the pool link, so the wrapper only mirrors it. I will drop `BatchData` and have exports share a `std::shared_ptr<const output::Table>`. The array length comes from `num_rows()`. I still need to confirm that `Table` returns its buffers to the pool on destruction, the way the header comment will now claim. The validation loop checks overflow and length before moving the table, so on error the caller's table stays as it was. That is a small improvement on the old partial move. For an empty table the loop never touches `front()`.

The header will now include `core/output_columns.hpp` instead of `core/output.hpp`. So this test file has to include `core/output.hpp` itself to build `Table`. The Python binding's `ArrowBatchObject` and its `using` lines change with it. In the tests, `Exported`, `sample_batch` and the column lookup helper switch to the table type. The test that a released batch lends its buffers to the next one is what pins down that pool recycling still works.